Every request in a check run records its statistics inside its own transaction, and that write path costs more than it should. Formatting the stored date and timestamp text, starting and ending each transaction or savepoint, and locking inside the SQLite connection all add overhead to every row. I want this path cheaper. The stored text must not change: dates stay "YYYY-MM-DD" and timestamps "YYYY-MM-DDTHH:MM:SS", zero-padded. Dates outside four-digit years must still produce sensible text, and invalid values must still give a null string. Large lists make this overhead a real part of the total time.

Right now isoDate and isoDateTime build their text with QString::asprintf and a "%04d-%02d-%02d" style format. A comment above them already says the reading side is hand-written because Qt's general parser is too costly. Writing still goes through printf-style formatting on every stored date. Transaction control goes through SqliteConnection::exec each time, so SQLite compiles BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT or ROLLBACK from scratch on every request. The connection is also opened with the default threading flags, so SQLite takes its own mutex on every call.

For the dates, I'll write the digits directly into a preallocated QString. A small putDigits helper fills a fixed number of zero-padded decimal places, and the separators go in at fixed positions. isoDateTime reuses isoDate for the first ten characters, resizes the string to 19 and fills in the time. The fixed layout only holds for years 0 through 9999. asprintf would already have produced something other than four plain digits for the year outside that range: a minus sign for negative years, extra digits past 9999. For those years I'll fall back to QDate::toString with the kIsoDate format. isoDateTime notices a result that is not ten characters long and hands the whole value to QDateTime::toString with kIsoDateTime. Invalid dates and datetimes still return a default-constructed, null QString.

For transaction control, I could hold dedicated prepared statements inside Transaction. The connection already has a statement cache through cached(), though, so an execCached method that looks up the statement there, runs it and resets it fits better and helps any other hot statement that returns no rows. Savepoint names are built from the nesting depth, so only a few distinct texts ever reach the cache. One catch: a prepared statement holds only one SQL statement. The combined "ROLLBACK TO x; RELEASE x" in the Transaction destructor has to become two separate cached calls.

SQLITE_OPEN_NOMUTEX assumes that each connection is used by a single thread. The connection code is probably built that way, but I still need to check every place that hands a SqliteConnection around before I rely on it. A comment at the open call will record the assumption. The statistics recorder can separately switch to single-statement upserts on the cached-statement path. That needs the unique indexes on Date, and on (Date, Category), to exist as its statements expect.

A test should pin down the exact text for a year that needs padding, for example 987 giving "0987-06-05T04:03:02", and an ordinary date such as 2026-12-31. It should round-trip both through dateFromIso and dateTimeFromIso, and check that invalid QDate and QDateTime inputs give null strings. The existing transaction tests for rollback and nesting should cover the move to cached control statements, including the now-separate rollback-to and release.